Two separate silent prompts exist for runs where no one can be asked. The restore copy's prompt answers OK even to Yes/No questions, which is no real answer. I want one shared silent prompt where each caller chooses its Yes/No answer, so each answer is deliberate.

Today the restore code has its own `NoMessages` prompt, and its `ask` returns `Answer::Ok` whatever the buttons. The transcription check has a separate `QuietPrompt` in an anonymous namespace. That one returns `Answer::Yes` for `Buttons::YesNo` and `Ok` for everything else, so a `YesNoCancel` question there also gets `Ok`. The two are almost the same code, and neither gives a clear answer to every yes/no question. For the restore copies, a missing file is decided before copying, so any Yes/No question that still comes up is unexpected. Answering No is the cautious choice there, not an ambiguous Ok.

I will move one `QuietPrompt` into the prompt header next to `Prompt`. It takes the answer to give to `YesNo` and `YesNoCancel` questions and returns `Ok` for the rest. This is better than keeping two fixed classes or adding a No variant. The restore code uses `QuietPrompt(Answer::No)`, and the check keeps its meaning with `QuietPrompt(Answer::Yes)`. Its explaining comment moves to where the prompt is built. One more change in behaviour, besides the restore now answering No: the check now answers Yes to `YesNoCancel` as well. I still need to look at what the check's run asks with those buttons. A test should confirm that the chosen answer comes back for both Yes/No button sets and `Ok` for the others.